Unquoted attribute values that start with a number but go on after it are split apart. SRC=89.gif loads "89" instead of "89.gif", and the editor colours "px" in width=100px as an attribute name. Such a value should be read and shown as one word, while width-like attributes keep their leading number.

Today the reader treats an unquoted value that starts with '+', '-' or a digit as a number. It takes digits and hex letters, plus an optional '%', and stops there. The rest, such as ".gif" or "x", is then read as further attributes, so Source ends up "89". The highlighter copies this with its InNumber state. Once the number ends, it goes back to InAttributes, so "px" is coloured as a name. Only words that do not start with a number are read up to a blank, '\r' or '>'.

I plan to keep reading the number first and take attr.Value from that prefix. Then I append everything up to the same word terminators, so Name holds the whole word. If the prefix gives 0, Value falls back to ValueNumber of the whole word, which matches what plain words got before. I will move this into a helper, ReadUnquotedValue, and have the quoted branch set its own Value. Widening the digit loop would not help, because '.' and letters past F still break it.

In the highlighter, InNumber goes away. A value goes straight to InWord, and IsDigit and IsHexLetter become unused there. Tests should check that the image gets "89.gif" with width 20 and height 10, ALT gets "2x", and a table with WIDTH=40%x gets width 40. The classifier string should show "=100px" and "=89.gif" entirely as value.